The score and product code reads the structure descriptor table and the known-matrix location table by bare row numbers. Row 1 is the order, row 3 the model code, and locainv row 2 holds forms 7, 8 and 9. It also checks magic row counts such as 15 and 5 and compares against literal model codes like 9. Each file repeats these meanings, and one keeps private copies of the row and code constants. This is hard to read and easy to get wrong when the layout changes. The lookups should share one named vocabulary across these modules, and behaviour should stay exactly the same.

Today structure_row, w6vscf, ProductRows::init, w6vsca and w6vscb index st.struc and kd.locainv directly. Several things depend on that: st.struc(1, col) is the order, st.struc(3, col) the model code, and a View1 over &st.struc(1, col) of length st.struc.rows() is the descriptor. For known matrices, locainv rows 1 through 4 are size, form, first value and the llainv word start. The guards are rows() < 15 for struc and rows() < 5 for locainv. The comparisons are kform values 7, 8 and 9, model <= 0 for identity-type scales and model == 9 for the unstructured full case. Other modules use the same positions: the residual scores code, the G-inverse inserter and the working-variable product. One of them defines its own kDim, kNParam, kCode, kFirstParam and kUnstructured constants.

The root problem is that the layout knowledge is spread everywhere as integers. Nothing ties row 3 to "model code" except comments and habit. I want one place that names the columns and codes. The setup headers codes.h and known_structures.h are the natural home, since setup is where these tables are built. I'll add includes for them in every consumer.

I could follow the local-constants pattern already in the residual scores file and copy it into each file. That just spreads the duplication. I'd rather have small accessor views: structure(struc, col) returning order(), model(), nparam(), first_param() and entries(), and known_arrays::entry(locainv, k) returning size(), form(), first_value() and words(). Row-count guards would use struc_entry::kDoubled and known_arrays::kLocationRows. Form comparisons would use known_arrays::form::kSparseInverse, kPerRecord and kDensePacked. Model comparisons would use model_code::kIdentity and kUs. The residual file's private constants then go away.

The values have to match exactly, or this stops being a pure refactor. kDoubled must equal 15 and kLocationRows 5. The three forms must be 7, 8 and 9, kIdentity 0 and kUs 9. I also need to keep several things as they are:
- entries() covering the same span as before, so structure_rows::w6vvrw sees an identical descriptor;
- the "form > 10" adjustment staying on the raw integer, after the value is read from the accessor;
- the <= comparison in w6vsca still treating negative (known-matrix) codes as identity-like, so the model() accessor must return the signed value.

The accessor must not add its own bounds checks, which would change fault behaviour. The existing explicit guards still run first, and structure() is only called after them. This holds for ProductRows::init as well, where the order lookup runs after the row and column checks, as before.

The `srec.rows() < 6` guard stays a literal, because no srec vocabulary exists yet. I'll leave it alone rather than invent one here. I should also check whether other users of struc and locainv remain in the project and could move to the same accessors later.

Tests should pin down that the named constants equal the old literals. They should also check that structure(...).order()/model()/first_param()/nparam() and entry(...).size()/form()/first_value()/words() read rows 1 through 4 of a hand-built table. Beyond that, w6vscf needs to give identical results for known matrices in forms 7, 8 and 9, including a form above 10. A product over an identity column and a US column also needs to match previous outputs.